The ARM and Thumb paths that carry a run on at a new target repeat the same logic almost line for line. Each checks whether the run must stop, works out how much room is left in the target's page, gives back set-aside steps up to that room, and finds the code bytes. They differ only in instruction size and instructions per page. The duplication makes it easy for the two sets to drift apart when one is fixed. I want one shared piece of logic for both, with behaviour and the cost of this hot path unchanged.

Today `arm_continue_at` and `thumb_continue_at` each look up the fast read page for the target. Each decrements `left` and stops when it reaches zero, when the page is missing, or when `runs_stay_in_page` is set. Stopping writes the target into `cpu_regs[15]`. Otherwise each computes the instruction index within the page and the remaining room. It adds `run_steps_set_aside` to `left`, caps the result at the room, and keeps the excess set aside. It also builds the code pointer from the page base and the masked, aligned target. The ARM version shifts by 2 and masks with `~3u`. The Thumb version shifts by 1 and masks with `~1u`. Nothing else differs until the decoded lookup and the start-run call.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the target, `left` by reference, the per-page count and the instruction size in bytes. It returns the code pointer, or null when the run stops. The caller then just returns `left`, which already holds the decremented value. I could have passed only a shift, but size lets one parameter serve both the index and the alignment mask. `(target / size) % per_page` equals the old shift-and-mask as long as `ARM_PER_PAGE` and `THUMB_PER_PAGE` are powers of two, which the old masks already assumed. With constant arguments the compiler should fold these into the same shifts. I mark the helper always-inline so this hot path does not gain a call. The per-set work stays in each caller: the decoded lookup, `arm_start_run`/`thumb_start_run` with their +8/+4 PC offsets, and the enter call. Computing the code pointer before start-run instead of after has no effect, since nothing it reads changes in between.

The edge cases must stay exact. When `left` reaches zero the result is 0 and r15 is set. When a target sits at the last slot of a page, room is 1. When the set-aside steps exceed the room, the surplus must carry over. A misaligned target must still be masked down. The same kind of consolidation is happening in the block decoders and the step-cost code, so this fits that cleanup.

A test should run ARM and Thumb code across a page boundary and check the resulting `left` and `run_steps_set_aside`. It should also cover stopping at an unmapped page, stopping with `runs_stay_in_page`, and stopping on the last step, each time checking that r15 holds the target.